Many blocks (DFE, AGC, lookup table, peaking filter, FIR, Tx FFE, the PRBS7 nonlinearity) each spell out their own "copy input to output when there is nothing to filter" code, while the shaping blocks have a separate helper. Every block should share one pass-through behaviour so the blocks cannot drift apart.

Today the shaping-state header defines ami::pass_through, which memmoves count samples when in and out differ and expects count to be positive. Rise/fall, delay, sawtooth and slope call it. Every other block repeats the same memmove inline, each with its own guard. The table, peaking filter, FIR, Tx FFE and PRBS7 paths check count > 0 and in != out. DFE and AGC test the count earlier and only check in != out. Keeping that header's helper would force unrelated blocks to pull in shaping-state code, so I am moving the copy into its own small header under a neutral name, copy_samples, and including it wherever needed.

Because the table, peaking-filter, FIR, Tx FFE and PRBS7 call sites drop their own count > 0 check, the shared routine has to treat a count of zero or less as a no-op, still skip the copy when in equals out, and keep memmove semantics for overlap. The shaping header then only needs the new include. A few files lose their <cstring> include, and I should check each for other uses first. Tests should run each block in pass-through mode with count 0, a negative count, in-place buffers and separate buffers.